The combinations tests keep a separate test case just to check that stepping through one-element subsets of five visits 1, 2, 3, 4 and then wraps to 0. It repeats what the lexicographic-advance-and-wrap test already covers. Fold that check into the existing test and make it read as plainly as the loop next to it, so the suite is shorter and easier to scan.

Right now SingleElementSubsetsVisitEachOncePerCycle sets up a 1×1 matrixInt. It calls cKurtzberg(5, 1, …) five times, pushes each vbget(1) into a std::vector and compares against {1, 2, 3, 4, 0}. AdvancingWalksLexicographicOrderAndWraps already checks cKurtzberg's stepping and wrap for the (4, 2) case. The single-element case is the same property with a smaller k, so I'm moving it there as a short tail. It keeps the same loop-over-expected-values style as the lines above it, with an EXPECT_EQ per step instead of collecting into a vector first. A failure then points at the exact step, and I don't need the vector.

The expected sequence, the 1×1 matrix starting at 0 and the count of five advances all stay the same. The test still ends on 0, so the wrap back to the first subset is still pinned. I'm leaving JumpMatchesRepeatedAdvancing and the zero/degenerate-sizes test alone. The file may no longer need its vector include after this, which is worth a look but harmless either way.